Reports copied into the grid show QuickBooks' raw cell text. Date and amount columns come through in the report's own format rather than the user's locale, so users see month/day/year dates and unformatted amounts no matter how their locale is set. Each report column's cells should be shown in the user's locale according to what kind of data the column holds.

Right now ReportQuery::Run reads the report title, NumColumns and the ReportData rows. It ignores the ColDesc elements, and those are the only place the report says what data type each column holds. Without that, retrieval has nothing to decide by except the text itself, so it copies cell text through unchanged. I want the column list to remember the dataType attribute for each colID and expose it through a 1-based lookup, DataType(id). That lookup returns an empty view for ids out of range or ids that have no description, so callers can treat such a column as plain text. The reset at the top of Run has to clear these types along with reportColumns_ so a rerun doesn't keep stale types.

ColDesc entries can arrive out of order or skip ids. So I resize the vector up to the id on demand instead of pushing in order, and I skip ids below 1 or above the reported column count. On the consuming side, copyRows maps each id to a cell kind and formats by locale, and it needs a const Columns() accessor to do that. Tests should cover ColDesc out of order, a missing id, an out-of-range colID, an id of 0 or less, and a second run on a query that clears the old types.